The activity log tests strip the date-and-time prefix from each log line with a private helper inside the test fixture. Other tests that read log lines need the same stripping, and each would end up writing its own copy, with its own idea of what to return when a line has no stamp. I want one shared test helper for this that the activity log tests use, with the private copy gone. The assertions themselves should stay exactly as they are. That way every test reads stamped lines the same way, and a change to the stamp format only has to be handled in one place.

Right now the `ActivityLogTest` fixture has a static `TextOf` member. It looks for the " -- " separator and returns whatever follows it. If the separator is missing it returns the literal "<no separator>", so a line that lost its stamp fails the comparison visibly and does not crash. The tests call it in several places: the detail-versus-normal test checks "normal" and "detail two", the error test checks "-SV_ERROR-boom", the line-limit test checks "newest", and the program-wide handler test checks "plain line" and the rules.ini error line.

The helper belongs to the fixture, so no other test file can reach it. Stripping the stamp is not specific to the activity log. Anything that records stamped lines needs it, and copies will drift apart. I'll use a shared `testing::WithoutStamp` declared in `log_lines.h`, next to the other shared test support such as `recording_host.h` and `temp_home.h`. It sits in the same `testing` namespace as `RecordingHost`. Then I include that header and delete the fixture member.

The fixture's `TextOf` name has a second problem: another test file has its own `TextOf`, which takes a message rather than a line. Using a more specific name in the shared place avoids that confusion. I could instead make `TextOf` a free function in a header, but then one name would mean two unrelated things across the suite. `WithoutStamp` says exactly what it does.

The behaviour has to match for the assertions to keep their meaning. I still need to check that `WithoutStamp` splits at the first " -- " and skips all four characters. I also need to check what it does when there is no separator. It should give something that cannot equal a real expected value, as "<no separator>" did, and not an empty string or the whole line unchanged. The line-limit test also compares whole lines like "stamp -- line 4" directly without stripping them, and those comparisons stay as they are. If a log message itself contains " -- ", splitting at the first separator still gives the full message. None of the current expected texts contain one anyway.

No test in this file needs new assertions. The proof is that every existing expectation passes unchanged through the shared helper. If the helper header has no tests of its own, it is worth adding a small one. It should check that a stamped line gives back exactly the text after the separator, and that an unstamped line gives the chosen marker. Then every suite that depends on the helper rests on that contract. I should also look for other local copies of this stamp stripping in the suite and move them to the shared helper the same way.